The shared-bytes type of an encoded frame is spelled out in full as a shared pointer to a const byte vector. Code that passes these bytes along, such as benchmarks and the video output path, has to repeat that spelling or borrow a name from elsewhere. I want one named type for the bytes of an encoded unit, defined next to the encoded frame, so every stage uses the same spelling.

Right now EncodedFrame holds its payload as std::shared_ptr<const std::vector<std::uint8_t>>, and the comment above it says the bytes are shared and never copied per receiver. Other code that handles these bytes probably refers to the same type through names in other namespaces. A benchmark, for example, spells it zarvo_rtc::engine::pipeline::FrameBytes today and is moving to zarvo_rtc::video_out::FrameBytes. I am adding a FrameBytes alias in zarvo_media::encode and making EncodedFrame::data use it. The "shared, never copied" note moves onto the alias, because that is where the ownership rule belongs.

This is only a type alias, so layout and behaviour do not change. Any code that still spells out the full shared_ptr type keeps compiling. I still need to check whether the rtc-side FrameBytes should be defined as this alias so the two cannot drift apart. No new test is needed beyond a clean build.